The markdown quick-token run is slower than it should be. For every Code record it scans the key for a zero byte, and it works out each token's line and column from scratch. The run should skip that per-token scan and cheaply place tokens that sit on the current line. The tokens handed out must not change.

Today markdownRun stops at any record that is not Code, would go past keyBytes, or whose key holds a zero byte. That last test is a memchr over every key on the hot path. It also calls placeOf for every token. I want to decide about the zero byte once, when the record is built. So emit marks the kind byte with a high bit, kMarkdownZeroByte (0x80), when memchr finds a zero in the key. Both readers then need care. markdownNext has to mask the bit off before casting to TokenKind. markdownRun can compare the raw byte to Code, because a marked Code byte no longer equals Code and the run stops there as it did before. The layout comment in the store header has to say what the bit means. emitWord writes its own record and never sets the bit. md4c reports NUL in the text apart as MD_TEXT_NULLCHAR, so a word should never contain one, and a comment should say so.

For placement, I check whether the token's offset falls inside st.line's range in lineStarts. If it does, line and column come straight from that. If not, the run falls back to placeOf. This assumes TokenKind values stay below 0x80, which is probably true but I should check. Tests should pin down a few things. A key with an embedded NUL must come out of markdownNext with its plain kind and must end a run. Places must match placeOf across line breaks and on the last line.